When a call carries byte arguments, each Uint8Array is uploaded first and the call then names the uploads by reference. If anything goes wrong partway through, the references already uploaded stay held against the window. Examples are a refused piece, an argument that changed between the uploads and the call, or a failed post. The window has only a small number of references, so a few failed calls can leave later calls without room. A failed call should free what it uploaded before it rejects, so that the window's next call finds its room free.

Today `sendBytes` uploads the first piece, receives a reference, sends the remaining pieces under that reference, and returns it. The caller pushes the reference onto `references` only after all pieces succeed. The caller loops over `found`, then builds the named argument text, checking that the same Uint8Arrays appear in the same order. It throws `CHANGED` if not, and then posts. Any throw in that sequence leaves the references already created sitting on the native side, counted against `WINDOW_REFERENCES`. If a later piece of a multi-piece upload fails, the caller never learns the reference at all, because `sendBytes` throws before returning it.

So the reference has to be recorded the moment it exists. I'll have `sendBytes` take the `references` array and push into it right after the first piece answers, then return nothing. The whole upload, naming and post sequence goes inside a try. On any error I give every recorded reference back with a DELETE on `BYTES_PATH/reference`, wait for all of them, and rethrow the original error. Waiting matters: if the release ran in the background, a caller that retries immediately could still hit a full window. Each DELETE swallows its own failure, so a failed release never replaces the real error.

The post has to be `return await` inside the try. Otherwise a rejection from the post escapes without going through the catch. When the post itself fails, the native side may already have consumed the references. Deleting one it has already taken should be harmless, and I'll say so in a comment. Whether the server answers such a DELETE gracefully probably needs a look, though the catch covers it either way. The path where a call has no byte arguments, or more than the window holds, is untouched and uploads nothing.

Tests should cover several failures. A refused second piece of a large array, and a refused first piece of a later argument, must each release every reference created so far. Mutating args between upload and naming must raise `CHANGED` and release all references. A failed post must release as well. After any of these, a follow-up call using the full window must succeed. The header comment gains a sentence on this.